The lab window is about to compute slow methods in the background instead of freezing a frame. Until a method's values come back, the picture code would treat it as if its values were ready. The plot needs to skip such a method for now. The empty Lebesgue view should say the function is being computed instead of telling the user to show a method. The accessible description should say "being computed" for it.

Today addMethodCurves loops over kStudyMethods and draws every method for which shownAndAvailable holds. labPicture's empty-Lebesgue message always tells the user to show the global, local or Floater–Hormann interpolant. pictureDescription gives the refusal, the largest error when there are figures, or another text when there are none. With the model now able to mark an outcome as pending, a shown and available method can carry empty value vectors. Drawing it would make an empty or wrong series. The Lebesgue hint would also be misleading when a shown method's Lebesgue function simply hasn't arrived yet.

In the curve loop I fetch the outcome first, then skip when it is not shown-and-available or when out.pending is set. It gets drawn on the redraw after takeResult fills it in. For the Lebesgue view I pick the message by model.workPending(). That covers the case of nothing drawn while work is outstanding, though it is coarse: pending work for any method switches the text. In the description, an unavailable method still reports its refusal first, and pending comes before the figures check. Tests should check that a pending method adds no series, and that the description and the empty-Lebesgue reason change while work is pending.